The voice filter costs too much per sample. It runs at the oversampled rate, per channel and per stage pair. Each sample of the ladder, diode and state-variable models repeats divisions that depend only on the cutoff and calls the library tanh. Every cutoff update calls the library tan seven times. The sound should stay the same within a close tolerance while the per-sample and per-update cost drops. The usual case, no model crossfade, should also stay small enough for the compiler to inline into the engine's inner loop.

Today each of processLadder, processDiode and processState computes G = m.g / (1 + m.g) on every sample. stateEstimate then divides its weighted sum by (1 + m.g), and the feedback goes through std::tanh. On the coefficient side, lowPassCoefficients calls std::tan once. phaseCoefficients loops over the six allpass stages with a std::tan and a division in each. process() holds the crossfade branch inline, which calls processModel twice and mixes with Crossfade::gains. Every caller of process therefore carries two copies of the model switch.

The per-sample divisions depend only on g, and g changes only when coefficients are set. So I compute them once, when g is written. I add stageGain (g/(1+g)) and estimateScale (1/(1+g)) to both model structs, and a small templated setGain writes all three fields together. Every place that assigns g now has to go through it: setLowPassCoefficients for ladder, diode and state, and all three assignments in setCutoff, including the sameRate fallbacks. A missed one would leave stale stageGain values that no test of g alone would catch. I could instead cache by comparing g inside process, but that adds a branch to the hot path for no gain. The defaults (0 and 1) match g = 0, so a filter that was never set stays consistent. stateEstimate now multiplies by estimateScale. That is not bit-identical to dividing by (1 + g), so comparisons against old output need a tolerance, not exact equality.

For the transcendental calls I switch to the inlinemath versions of tan and tanh, the same header the drive stage now uses. The tanh inputs here are unbounded state estimates, so I need to confirm that inlinemath::tanh saturates cleanly for large magnitudes. In phaseCoefficients I first fill a ratios array, keeping the stageRatiosForSpanOf4 table for the usual span. Then I put the six clamped frequencies into two four-lane vectors using the GCC vector extension. The two spare lanes of the high vector repeat stage 0 so they hold a valid in-range value, and their results are thrown away. Two vector tan calls replace six scalar ones. The extension ties this code to GCC and Clang, and any other toolchain in the build still needs a look.

For inlining, process keeps only the counter test and the plain call. The crossfade moves into a private noinline processCrossfading, and processModel becomes always_inline, matching what the drive stage does. The crossfade arithmetic itself is unchanged: it processes newer, then older, decrements the counter and applies the same gains.

On edge cases, the isFinite bit check after each model still resets state and returns 0 on a non-finite output. That is worth checking again, because a fast tanh or tan could behave differently on NaN input than the library did. clampCutoff still bounds the tangent argument below Nyquist, so the fast tan never sees π/2.

Tests should pin several things. The allpass coefficients should match a std::tan reference within tolerance for all six stages, at span 4 and at some other span, so the lane mapping and the discarded lanes are both covered. After setCutoff and after setLowPassCoefficients, stageGain and estimateScale should equal g/(1+g) and 1/(1+g) for every model, including a model at a different sample rate. Each model's output across cutoffs and resonances should stay close to the previous implementation. A crossfade should still run exactly its length and blend as before. Finally, non-finite input should still give 0 and clear the state.